The settings dialog's tests have grown slow and repetitive. Several rows and whole test functions check what other rows or the settings file's own tests already pin down. The full-disk case needs a small tmpfs mount, and adapter tooltips sit in a separate function with a port list of their own. I want a leaner suite that still covers presets, adapter tooltips, unplugged ports, the two ways of ending the dialog, and the unreadable-file notice. It should be quicker to run and easier to read, with no behaviour left untested.

Today `init` installs a plain name lister returning ttyS0 and ttyUSB0. It also sets six fields on the worker one by one. `portToolTips` then swaps in a details lister for the same kind of ports and builds its own file, so two port setups coexist. I can have `init` install the details lister for every test: ttyUSB0 with a description, maker and serial number, ttyACM0 with only a serial number, and ttyS0 with nothing. I list them in the system's order, which the box keeps, so every expected picture starts "/ttyUSB0/ttyACM0/ttyS0". The worker's starting values can go through `applyConnectionValues` in one call, which is shorter and goes through the same path the program uses.

With that setup, `presets_data` can take over the tooltip checks. The "stored values" row picks ttyUSB0, so its expected picture ends with the full three-line tooltip. A new row stores ttyACM0 and expects only "Серийный номер: 7D2F". Both show that the entries stay bare names and that the closed box shows the chosen adapter's tooltip, so `portToolTips` can go. The "COM Auto missing" row adds nothing: the "values that are no entries" row has no COM Auto key either, and I'll say in a comment that only "true" checks the box. The "port not listed" row keeps its own expected string, built on the shared prefix.

`unreadableFile` checks the empty-map picture and that the port box is enabled. The unreadable-file ending in `endingTheDialog` exercises the same read failure and its notice, so I drop the separate function. In `endingTheDialog` the close button and Escape both end without OK, so Escape alone is enough. The "odd", "even", "none" and "port not listed" rows reduce to two. One keeps an unplugged port with manual choice and odd parity. The other uses a listed port with automatic choice and even parity. Between them they still cover parity codes 3 and 2 and both states of the auto box.

The full-disk row needs a mounted tmpfs, `std::optional`, a filler file, and a skip when mounting fails. The settings file's own test should cover the reasons a save fails, and I need to confirm it does before dropping this row here. The dialog test only has to show that the notice is wired up, and one failure does that. So I remove the `reason` column and compare the tooltip only for `OkOnUnreadableFile`, against the path, `strerror(EACCES)` and the "прочитать не удалось, файл оставлен как есть" text. The `<optional>` include then goes too. The modes check still skips that row where modes don't stop the process from reading.

In `drawnRow`, the hand loop that finds the most frequent colour becomes `std::max_element` over the map's values. It also returns the first of equal maxima, so ties break the same way. It does rely on the counts being non-empty, and they are whenever the row's inner rect has pixels.

In `popupHighlightReadable` the loop that searches for a row other than the current one, skipping empty labels, gets simpler: take row 1 if the current row is 0, otherwise row 0. I still need to check which box this test opens. If row 0 there is an empty entry, it must still paint a background that `drawnRow` can measure, or the contrast assertion could be comparing against nothing useful. Afterwards the suite should still assert the picture for every preset row, both tooltip forms, the kept unplugged port, the rewritten file in key order with unknown pairs kept, and the untouched file on Escape and on the unreadable case.